The multi-table seating screen has its own private logic for deciding whether it is the active screen in the main window, and for noticing when the user switches to another screen so its refresh timer can stop. The same need exists on other screens, such as the single-table setup and chart, and each one carrying its own copy invites drift and subtle bugs. The multi-table screen should use a shared notion of "active child screen" and "child screen left", with no change in how it behaves for the user.

Right now fAddTablesMulti answers "am I active?" in isActiveScreen(). It takes the parent QMdiSubWindow, gets its mdiArea, and checks two things: that the area's activeSubWindow is this window, and that QApplication::activeWindow is the area's top-level window. timerTick only refreshes the seating matrix when that check passes and fraSeatingMatrix is visible. ScreenActivated also calls watchDeactivation(). That function connects once, guarded by m_watchingDeactivation, to QMdiArea::subWindowActivated, and stops Timer2 whenever a different subwindow becomes active.

None of this is specific to the tables screen. The seating screens registered alongside it will probably need the same active check and the same "stop when left" hook. So I am moving both into the shell's activescreen helpers. IsActiveChildScreen(this) replaces the active check. WhenChildScreenLeft(this, callback) replaces the watcher, and the callback here just stops Timer2. The QMdiArea include, the two private functions and the flag all go away. I could have pulled the logic up into a common base class instead, but free functions are lighter: screens don't have to share a hierarchy just to get this behaviour.

The helper has to keep the guarantees the old code gave. Calling it on every ScreenActivated must not pile up duplicate connections, which the flag used to prevent. It must do nothing harmless when there is no subwindow or mdiArea. The connection should be tied to the widget's lifetime. A test should pin down three things: the timer stops when another subwindow activates, it does not stop when the same one reactivates, and repeated activation connects only once.